The lab windows and the control wrappers they sit on still speak an old event vocabulary: capitalised Click, Change, KeyDown and MouseDown signals, raw key codes, mouse positions passed as loose numbers, specially named load and click hooks on each form, and colour setters called "fore" and "back" colour. This reads foreign next to the rest of the Qt code and makes every handler carry its own bookkeeping, such as comparing key codes to 13. The grating lab, and the other windows alongside it, should use ordinary Qt-style signals, setters and show/hide behaviour, with no change in what the user sees.

Today GratingLab wires its controls through signals named after the old event model. Buttons emit Click, text boxes emit Change and KeyDown, picture boxes emit MouseDown with an int button and separate double x and y, and the scroll bar emits Change. To redraw the white scale on Enter, periodBox and orderBox both route KeyDown into onScaleKey, which compares the key code against a local kEnterKey constant of 13. The form's start-up and background-click behaviour live in Form_Load and Form_Click, which the Form base probably invokes by convention. The colour calls are setForeColor and setBackColor, and showing or hiding goes through Show and Hide.

The control wrappers are moving to Qt-style names: clicked, textChanged, returnPressed, keyPressed, pressed and valueChanged, plus setTextColor and setBackgroundColor. The form base now exposes a backgroundClicked signal instead of a hook. So this file has to follow. Rather than adapt each old call site piecemeal, I am renaming the handlers to match: onScalePressed, onSpectrumPressed, onWavelengthKeyPressed, setInitialState and onBackgroundClicked. That way the names describe what happened rather than echo an event table.

The Enter handling is where the change earns its keep. Instead of keeping a key-code filter, I connect returnPressed on periodBox and orderBox straight to drawWhiteScale. That lets both onScaleKey and kEnterKey go. The wavelength box is different. Its handler may care about more than Return, so it stays on keyPressed and only gets renamed. I still need to check its body against whatever argument keyPressed now carries. The mouse handlers take a Qt::MouseButton and a QPointF. I pull x, and in the spectrum handler also y, out of the point at the top so the rest of each body, the scale reading and the spectrum colour lookup, stays as it is. The button was already ignored before.

Ordering in the constructor matters. setInitialState now runs explicitly at the end, after connectControls and after the backgroundClicked connection. The comment in setInitialState relies on setting d raising the change signal, which then draws the white scale. That only works if the textChanged connections already exist, and they do by then. The background click still shows the workbench, hides the main window and then hides this lab. openWith now calls showInFront rather than Show, so reopening the lab with new readings brings it forward instead of only making it visible. In onSpectrumPressed the message panel still takes the clicked pixel as its background colour unconditionally. The text colour and caption change only when readoutOn_ is set.

Beyond this file, the header's slot declarations need the new names and signatures. The other windows also use the same wrappers: RefractionLab, GasSpectraWindow and the Workbench. They need the same treatment, with a backgroundClicked connection and a setInitialState call in each constructor and the renamed signals in each connectControls. Any leftover use of the old names anywhere will fail to compile, which is a useful check.

A test should pin down the following behaviour. Constructing GratingLab leaves the message panel showing the load message and the white scale drawn. Pressing Return in the period or order field redraws the scale. Clicking the form's background hides the lab and brings up the workbench. A press on the spectrum sets the panel background to the pixel colour at that point, and changes the text colour and caption only while the readout is on. A press on the white scale does nothing when the period and order give no readable case.